The anchor layout and window registry are general-purpose UI infrastructure, but they currently sit with the main-window code, so other parts of the application cannot reuse them cleanly. Move them into the shared base layer alongside a canvas facility, so the main window and others depend on common building blocks.

This main-window source currently pulls AnchorLayout and WindowRegistry from the main_window UI folder. Nothing about them is specific to the main window, yet anything else wanting anchored layouts or window tracking would have to reach into that folder, which inverts the dependency direction. I'm relocating both headers under base, where ResourcePictures already lives, and this file also starts relying on a Canvas component from base, so it needs that header too. Leaving forwarding headers in the old location would keep old includes compiling, but it would hide the layering problem, so I'm updating the includes directly instead.

Beyond this file, the build lists probably need the moved files registered under base, and every other includer of the old paths needs a look. Include guards and any namespace assumptions in the moved headers should be checked. A clean full rebuild is the main test: it should show no stale path is left and that main-window behaviour does not change.